The helper that hands out each node's run-unique serial number is named in PascalCase, while the surrounding members and helpers, such as isFile, use lowerCamelCase. Rename it to lowerCamelCase so the header reads consistently and matches the project's function naming.

Right now NextNodeSerial is a free inline function holding a static counter. Each call returns the counter incremented, so every BaseNode gets a fresh number through its default member initializer for serial. That number lets code tell a new node apart from a freed one that happened to live at the same address. The name is the only thing out of step: the method isFile next to it is lowerCamelCase. I am renaming it to nextNodeSerial and changing nothing else. The static counter, the pre-increment and the uint64_t return type stay as they are.

The in-class initializer of serial in BaseNode is the one call site I can confirm. Other files probably call the function as well, so I need to search the project and update each of them, or the build fails. An old alias would keep the inconsistent name around, so I won't add one. Behaviour doesn't change. A compile check is enough, plus perhaps a test that two nodes created one after the other get different serials.